Log message formats and their buffer sizes are scattered as inline string literals and magic numbers (64, 100, 128, 200) across request building, backup, entry, and link code. We want each log line's text and buffer size kept together in one place. That makes them easy to review for truncation and consistent to maintain.

In build_request_message, each log call passes a bare size and a literal format. The "From Pointsvc... [%d]" trace uses 64, and so does the "tran_amt is 1 billion over [%d]" rejection taken when the payment total exceeds kAmountLimit. Other files do the same with their own local sizes, such as kLogLine = 128 and kLineSize = 200. Some of those files also mix in formats from korean_texts. There is no single place to check that a buffer fits its format. The approach is to move every format and its buffer size into a shared header, support/log_lines.h, as paired constants. Call sites then name both, for example kRequestBuilt with kRequestBuiltBuffer. Keeping the literals local and only naming the sizes would still leave the text and the size apart.

Here, the only work in this file is the include and the two call sites. Buffer values should keep what each call uses today, which is 64 for both, so output and truncation stay the same. That still needs checking against the header. Tests should pin the logged text for both lines, and especially the amount-over-limit path, which returns 0.